Bullets in imported PowerPoint text come out wrong in two cases. A font that is a symbol font only by its declared character set, not by its name, draws letters where pictures belong. A real Unicode bullet in a symbol face is replaced by a plain round dot. Each bullet should show its intended shape.

Right now the font list keeps only face names. The bullet code decides "symbol" from the face name alone, checking for SYMBOL, WINGDINGS or WEBDINGS. When that check matches, every bullet in that face becomes 0x2022. So a face like "Monotype Sorts", whose font entity declares SYMBOL_CHARSET, slips through, and its byte codes such as 'l' show as plain letters. A Unicode bullet like 0x25CF in "StarSymbol" is lost in the other direction. I'll have the importer read the charset byte that follows the 64-byte face in the font entity atom, guarding on Remaining(), and store it with each face. The font list then answers IsSymbol for an index, using the same fallback for out-of-range indices that GetName uses.

The bullet rule becomes: a code is a character below 0x20, one in 0xF000 to 0xF0FF, or, in a symbol font, one below 0x100. A code turns into the round bullet. Any bullet in a symbol font, code or not, falls back to the text's latin face, so a Unicode character like 0x25CF keeps its shape. IsSymbolFace has to move ahead of the font-list methods so IsSymbol can use it. The test should cover all of these: a dash, a Wingdings private-use code, a paragraph with no bullet, a code in a font that is symbol only by charset, a Unicode character in a symbol-named face, and a byte code above 0x7F.